The window-placement helpers in this file (computing the placement file path, writing and applying saved twip values, clamping, centring, keeping a window within an area, placing it beside its owner, and picking the screen area that holds a point) still use Underscore_Capital names. Much of the project is moving to lowerCamelCase, so the codebase now mixes two naming styles. Calls from the widget-side placement code and the tests read inconsistently. I want these helpers named in lowerCamelCase, matching the rest of the code, with no change in how windows are placed, saved or restored.

This file holds the pure placement logic. Window_Placement_Path fills in a default file name under the user folder when none is given. Window_Placement_Write saves top, left, height and width through FileSave_BUF. Window_Placement_Apply reads saved lines back and clamps the position with Window_Placement_Clamp, and it takes the size only for sizable windows and only when the saved value exceeds kSmallest. Window_Centred, Window_Kept_Within, Window_Beside and Screen_Area_Holding handle geometry. None of them behaves wrongly. The problem is that their names follow the old Underscore_Capital style, while nearby code is being moved to lowerCamelCase, such as the installer download helpers and the print-queue waits.

I'll rename each of these helpers to its lowerCamelCase form: windowPlacementPath, windowPlacementWrite, windowPlacementApply, windowPlacementClamp, windowCentred, windowKeptWithin, windowBeside and screenAreaHolding. Bodies stay exactly as they are. The calls inside this file follow the new names: the clamp calls within the apply function, and the centring and keep-within calls inside windowBeside. The comment on the anonymous-namespace keptWithin helper names Window_Kept_Within as the function it serves one axis of, so I'll update it as well. Otherwise it would point to a name that no longer exists. keptWithin and lineNumber already use the target style and stay as they are.

I could keep the old names as thin forwarding wrappers so that callers migrate gradually. But the callers live in this project, and two spellings of the same function are exactly the inconsistency I'm removing. So I'll rename at every call site in one go and let the compiler find any that I miss.

Other code has to change with this. The header that declares these functions needs the same renames. The widget-side placement code calls Window_Placement_Path and Window_Placement_Write when saving, Window_Placement_Path when loading, and Screen_Area_Holding, Window_Centred, Window_Kept_Within and Window_Beside when it places windows. In that code, Place_Beside and Keep_On_Screen become placeBeside and keepOnScreen, and Pixels_To_Twips calls become pixelsToTwips. Every caller of those two needs a look. Some entry points there, such as Center_On_Screen, Save_Window_Placement and Load_Window_Placement, keep their current names in this step. FileSave_BUF and FileLoad_Line are also left alone here.

There are few edge cases, since behaviour doesn't move. I'll check that no new name collides with an existing declaration or a local variable in scope. Test suite names like WindowPlacementClamp and WindowPlacementApply are gtest identifiers, not functions, so they don't clash with the renamed windowPlacementClamp and windowPlacementApply. Reformatting may rewrap some long calls in the tests and the widget code. That is cosmetic only.

The existing tests should be renamed to call the new functions and otherwise keep their expectations. They already pin down the behaviour that matters: the default path under the user folder, the four CRLF-terminated lines, clamping a 3000-twip window on an 11520-twip screen to between 200 and 8520, position applied always but size only when sizable, and non-numeric lines read as 0 with too-small sizes left alone. If all of them still pass with their values unchanged, the rename has altered nothing but names.